The console output layer is hard to share once info, app-info and flash can run on several boards at once, whether one after another or side by side with --all. Today it also remembers the last status, message box and device fields, which the run code and tests read back as the board's result. In JSON mode, a device string or file name that is not valid UTF-8 can abort the program instead of printing. I want the console to only present output: board results reported per board, device fields printed on demand, and JSON output that never aborts.

At present ConsoleView does two jobs. It prints status lines, message boxes and progress according to the output mode. It also stores what it saw: SetFieldText fills a six-slot `fields_` array, and ShowMessageBox sets `hasBox_` and copies text, caption and icon into `box_`. Accessors such as Field, LastStatus, HasBox and LastBox expose that state, and the old road tests read results through them. That works while one road runs against one view. It falls apart when several boards run, because there is no single "last box" or "field" any more. With --all, the side-by-side lines do not use the view as their road view at all and fill table rows instead.

So I am removing the stored state and the accessors, along with the MessageBoxRecord struct. ShowMessageBox builds its "caption: text" line locally and writes it to stderr for errors, or to stdout in Lines and Terminal mode for information. SetFieldText becomes a no-op. Field values now belong to whoever runs the board, and they come back to the view through a new PrintFields call that takes the fields to show and their six values. It prints each one as a padded caption followed by the value, via Note. The six captions sit in a table indexed by the ValueField value, so the enum order has to match that table. I still need to check the enum against it.

The JSON path needs care. Json currently takes an already-dumped string, and each caller runs `.dump()` with the default error handler. nlohmann throws on invalid UTF-8, and device strings and file names are not guaranteed to be UTF-8. I will change Json to take a `nlohmann::json` and dump it in one place with `error_handler_t::replace`. That way a bad byte becomes a replacement character instead of an exception, and the new per-board `device_result` objects get the same protection. This also makes Json return early outside JSON mode, before any dump happens. The header will only need `json_fwd.hpp`.

SetStatusText has a special case: on a terminal it drops status lines that start with " BOOTLoader, Write page ", because the live line already counts pages. I'm removing that prefix match from the view. The console line observer will report whether pages are shown live, which is true only in Terminal mode, so the decision can probably sit with the board line rather than depend on a text prefix. I need to confirm that the board-line code really suppresses those statuses; otherwise terminals will get one line per page. The hard-coded 128 in the byte and total figures becomes `kPageSize` from the download accounting header, so the progress line and the protocol share one number.

Mode selection is also moving here. I'll add a ModeFor function built on isatty/fileno, with `_isatty`/`_fileno` on Windows. Json takes precedence over Quiet, and otherwise the choice is Terminal on a tty and Lines when redirected. Any caller that currently makes this choice itself should switch to ModeFor.

Tests should drive whole commands in JSON mode and parse each line, instead of inspecting view state. They need to check that info reports the platform field, that an injected fault produces a failure code and the expected message text, and that bad options are refused. A further case should feed a non-UTF-8 device string and check that the JSON line still parses rather than aborting.